When the installer registers a file type, the open command it writes is the program path followed by a bare %1. Windows then passes a document whose name contains blanks as several separate arguments, and the program cannot open it. The open command should quote the document name, so any file, even one whose path has spaces, reaches the program as one argument. The tests should expect the new command text.

TextHandler::setFileAssoc writes three defaults under ClassesRoot: ".ext" points to "extfile", "extfile" names itself, and "extfile\shell\open\command" holds the path it was given plus " %1". The path argument is used as passed. The install tests expect an already quoted editor path, like "\"...\\editor.exe\"", so quoting the executable is probably the caller's job. The %1 placeholder is never quoted anywhere, though. Windows puts the document path in place of %1 literally, so "C:\My Docs\a.txt" gets split at the blank. The smallest fix is to write " \"%1\"" in place of " %1" and add a short comment saying why. I won't move quoting of the executable into setFileAssoc. The unit tests pass an unquoted "c:\\app\\x.exe" and expect it back as given, and doing both at once would mix two separate concerns.

The other tests that compare the command string need the same new expectation. In this file that means the fake-OS test SetFileAssocWritesThreeDefaults and the real-registry test SetFileAssocInTheClassesRoot. Elsewhere it means the install-run test, which checks the editor and helper commands, and the Windows install test, which reads HKEY_CLASSES_ROOT. They should pin down the exact string, with the placeholder in double quotes and a single blank after the program. The checks on the other two keys and the RegistryError on a read-only root stay as they are.